The controller and model tests fake a document: they reinterpret a plain struct holding a frame count as an audio fragment list, and they install a global frame-counter hook in SetUp and clear it in TearDown. This hides how real documents behave. The tests should run on genuine engine cursors holding real (silent) audio, with no global counter hook.

Today the Controller fixture keeps a `KvFakeDocument doc` whose `frames` field is set by each test. `kvFakeDocumentPtr` reinterpret_casts its address to a `KvAudioFragmentList*` and wraps it in a null-deleting shared pointer. `setDocumentFrameCounter(kvFakeDocumentFrames)` is installed in SetUp so that frame queries read the struct back, and it is reset to nullptr in TearDown. The model tests use the same pattern with their own copy. It works only while the model never touches the pointer beyond counting, and a forgotten reset would leak global state across tests.

I want the shared helper to build a real `KvMP3AudioFragmentList` instead. For a positive count I append one `KvMP3RepackInfo` of that many frames, using a `KvMP3FrameSizeInfo(0, 0, 0)` format (the helper comment says MPEG-1, 44.1 kHz, stereo). For 0 it returns an empty list. With that in place the fixture drops the `doc` member and the hook setup and teardown, `open` calls `kvSilentDocument(frames)`, and the publish test calls `kvSilentDocument(1000)`. Whether the counter hook is still needed elsewhere needs a look. The tests must still see `totalFramesChanged(1000)`, and an empty document must still count as having no frames.